Two problems in how the grid paints a column's footer and input cell. A footer whose format mask is a text mask, such as "000-000;0;_", shows its caption raw: only float masks are applied today. The caption should be laid out by its mask the way an edit-mask field would show it, so "123456" reads "123-456". The second problem is with the input cell. While its input is being edited, the cell is still filled, and it turns highlighted when selected. Under the editor only the cell's frame in the column colour should be drawn, leaving the inside alone.

In PaintFooterContent the caption goes through a formatter only when the mask kind is mkFloat. A comment there says a text mask has no formatter of its own, so such a caption is drawn unchanged. The framework now has FormatMaskText in framework/edit_mask.h, which lays a value out by a Delphi-style edit-mask pattern. I'll include that header and add an mkText branch ahead of the float one. The caption is passed through toAnsi and fromAnsi, the same way the float path converts it. An empty mask still means no formatting at all, and the float behaviour stays as it is, including showing text that is not a number as zero.

In PaintInputCell the cell is always filled with `face`. When InputSelected is true and the column is not the selected column, the text switches to the highlight text colour, and the face switches to highlight when focused or to button face when not. While the column reports InputEditing(), the editor sits over the cell, so filling it is wasted work and can bleed through. I'll read `editing` once. It keeps the highlight branch from being taken, so `face` stays the column colour. It also swaps Fill for a frame drawn with the brush set to `face`. The grid-line highlight lines that follow still draw as before, and so does the trimming of the cell when grid lines are on and the input is selected. I prefer framing to skipping the paint entirely, because the frame keeps the cell's edge visible around a smaller editor.

For tests I want two cases. First, a text-masked footer with caption "123456" and mask "000-000;0;_" should render the same pixels as an unmasked footer showing "123-456", and different pixels from the raw "123456". Second, with the column colour set to yellow, the cell's interior is yellow when not editing. After SetInputEditing(true) the corner pixel is still yellow, because that is the frame, while the interior pixel is no longer yellow.